When the game cannot start, the message telling the player why is assembled from more than one place. Some load failures are kept on the game object and others go into the engine's general error text, and the start-up failure message only looks at the names it is handed directly. So the player can be shown a blank or misleading file name. The failure message should always name the file that this start-up actually failed to read, never one left over from an earlier attempt. That way a failed start can be diagnosed from what the player reports.

Today fStartFailed takes the resource name as a parameter, and each caller picks it from a different source. fOnInit passes fUnreadableProductFile() or GG_SETTINGS::kRESOURCE_LIST directly. fHandOver, when the loader reports a negative result, passes game->fGetLoadError(), which is the name gGame::fFailLoad stored in mLoadError. Meanwhile GG_CONTROLS and GG_GAMEPLAY write their failures into KEL::fErrorText(), a separate engine-level string. So failures are recorded in two unconnected places, and the start-failure path only sees one of them. Nothing resets either one at the start of fOnInit, so a name can linger from an earlier run.

I want one game-side error channel that every loader reports into. gGame::fFailLoad, GG_CONTROLS and GG_GAMEPLAY would all record through it: a file name where a file failed, free text otherwise. fStartFailed then takes no argument and reads the failed file from that channel itself. I could instead keep threading the name through the parameter and widen mLoadError. But that still leaves the controls and gameplay failures outside it, and every new caller would have to remember which store to ask. A single channel with a single reader removes that choice. I expect fFailFile to return false the way fFailLoad did, so fFailLoad can forward to it in one line. That needs confirming when I write it.

For the edge cases, fOnInit clears the channel right after resetting gModule, before anything is mounted or read. That way a failed start names only what this start-up could not read. The two early failure paths in fOnInit record their file before calling fStartFailed. In fHandOver, when there is no game object at all, I clear the channel so the message carries no name, matching the empty string passed today. GG_CONTROLS keeps its first-error rule by reading the channel's text after the first failed load and writing it back at the end. After this, gGame::fGetLoadError and mLoadError probably have no readers left. The header and any other callers need a look before I remove them.

A test should pin down several things. A failing gGame::fInit reports the unreadable product file. A failing resource mount reports the resource list. A failed fFailLoad during loading surfaces its file name through fHandOver. A loader failure with no game object yields an empty name. A second start after a failed one never shows the first start's file.